A few spots in the sources do not follow the project's formatting style. In the Qt message service, the short switch cases sit on several lines where the style puts them on one. These spots should match what the formatter produces, so diffs stay clean and formatting checks pass.

In CQtMeldungsDienst::Zeige, the switch over the box type fills the button list tasten. The MB_YESNO case and the default case each spread the assignment and the break across separate lines. The formatter configuration probably allows short case labels on a single line, so running it collapses them. The MB_YESNOCANCEL case above, with its multi-line initializer, stays as it is. The behaviour does not change: MB_YESNO still gives "&Ja"/IDYES and "&Nein"/IDNO, and the default still gives a single "OK"/IDOK with AcceptRole.

I run the formatter over the whole tree rather than hand-editing this one switch. That way ErsteTaste, the one-line setters and getters, and the long test initializer lists end up consistent as well. No logic should change anywhere. The existing tests, such as DeutscheKnoepfeUndAntworten and FrageboxAntwortet, should still pass unchanged, and a formatter check should report nothing.